The print-dialog header mixes in an older pointer and reference style. It writes `QPrinter &printer` and `QWidget *parent`, with the symbol attached to the name. The surrounding code is moving to the style that attaches the symbol to the type, as in `QPrinter& printer` and `IPrintDialogs* previous_`. The header should be brought in line with that. This covers the interface, the scripted test double, the scoped installer and the free functions. Behaviour, signatures and comments must stay exactly as they are. The goal is consistent formatting, so that later reviews show only real changes and not style noise.

The header declares an abstract IPrintDialogs with Printers, Print, PageSetup and PdfFileName. Alongside it sit the accessor PrintDialogs, InstallPrintDialogs, a TScriptedPrintDialogs test double that counts dialogs and runs OnPageSetup, and the RAII TScopedPrintDialogs. It also declares ChoosePrintTarget and PreparePrinter. All of these use the name-attached form for pointers and references. The matching implementation file, the page-setup dialog source and the plot form header are being reformatted to the type-attached form at the same time. This header is one of the files that has to follow.

Nothing is broken, and the need is purely stylistic. Mixed placement within one module makes diffs noisy and reviewers inconsistent. The project is probably driven by a formatter configuration that now left-aligns pointers. Running the formatter over the file is the natural route, rather than hand-editing selected declarations. It catches every occurrence, including the unnamed parameters in the overrides (`QPrinter&, QWidget*`). It also covers the std::function<void(QPrinter&)> type, the deleted copy constructor and assignment, operator->, and the previous_ member.

I have to be careful that only whitespace moves. Parameter names and the unnamed parameters stay exactly as they are. The override set in TScriptedPrintDialogs must still match the interface, and the default behaviours stay unchanged: Confirm gating the return values, the empty QString on cancel, and the counter increments. Comments describing PDF fallback, the "Print to PDF" title and the "PDF files (*.pdf)" filter stay verbatim. I need to avoid reflowing anything else the formatter might touch. In this header, everything else looks short enough to remain as it is.

Other files change alongside this one. These are the implementation of TQtPrintDialogs, Installed, PrintDialogs and InstallPrintDialogs; the page-setup dialog source, where the formatter also collapses errorIn onto one line and rewraps the partners array; and the plot form header. Whatever remains in the project with the old style still needs a look so the conversion is complete. A partial sweep would reintroduce the inconsistency this work is meant to remove.

No new test is needed since behaviour is unchanged. What matters is that the project still compiles with the overrides matching their base declarations. The existing tests that use TScopedPrintDialogs should keep passing unchanged. Those tests set PrinterNames, Confirm, PdfFile and OnPageSetup, and they check PrintDialogsShown, PageSetupsShown and PdfDialogsShown. A formatter check in CI, if one exists, would pin the style going forward.